Suppose the proposed next file name carries the last number the prefix allows, and another program creates that file after the proposal but before the picture is written. The capture then does not behave like an ordinary overflow. It should grow the prefix with an underscore and save as "Screen_ 00000.bmp", then propose "Screen_ 00001.bmp". It should also show the usual overflow box, except while the interval timer runs. No picture should be lost and nothing should be overwritten.

When the driver writes a picture, it probably checks whether the proposed file now exists and moves on to the next free number. That works until the proposal is already the last number. In that state the settings hold NextFile as "Screen 99998.bmp" and the counter as FileNaming::kLastNumber + 1, so the prefix has nothing left to give. If the file was taken in the meantime, the search has nowhere to go. I suspect this path either fails or skips the overflow handling that a normal rollover gets. I want the late collision to run through the same overflow road: FileDescription becomes "Screen_", the picture goes to "Screen_ 00000.bmp", and NextFile advances to "Screen_ 00001.bmp". I would rather reuse that road than add a separate fallback, so the box and the naming stay identical in both cases.

The box rule matters here. The overflow message appears only when the interval timer is off, because a timed series must not stall on a dialog. The test should cover both timer states in one loop. It should create the colliding file before calling MakeScreenshot and expect the capture to succeed. It should then check the saved file, the new prefix, the next proposal, and that dialogs.texts() holds the overflow message exactly when the timer is off.